When exporting a sheet to PDF fails because the disk fills up or a write fails, the export can report success or give a vague error. The file may even be left cut short. Several things are wanted here. A PDF that cannot be written whole must be reported as an error. The message must name the PDF and give the real cause, such as a full disk or an incomplete file. The PDF should be written to the file the caller already opened rather than reopened by its name. Then an existing PDF is never replaced by a broken one.

Today `scrivi_pdf_foglio` hands `QPdfWriter` the path and lets Qt open and write the file itself. The only failure checks are `painter.begin` and `painter.end`. Both throw `VolpeError` with `CausaErrore::Nessuna`, so even a caught failure carries no cause. Write errors inside Qt's own file handling mostly never reach those two calls. A disk that fills in the middle or at the last bytes can therefore leave a truncated PDF behind and a page count returned as if all went well. Because the writer reopens the file by name, it writes whatever then stands at that name, not necessarily the temporary file the caller has reserved and later renames.

I'll make the function take a `FileDescriptor&` next to the path. The writer will go through a `UscitaPdf` device that wraps that descriptor, so the bytes land in the file that is already open. The path stays only for messages. I'll scope `QPdfWriter` and the painter in their own block, so the writer is destroyed, and has flushed everything, before `uscita.verifica(file, kErroreScrittore)` runs. That verification replaces the old check on `painter.end`'s return value. I prefer this to checking the painter more carefully, because the painter cannot see a write that claimed success but lost bytes.

If `painter.begin` fails, the error's cause now comes from the device: `causa_di_errno(uscita.errore(), CausaErrore::FileIncompleto)`. A real errno such as a full disk is reported as such. With no errno, the cause falls back to an incomplete file. The header for the PDF output is included here.

Every caller of `scrivi_pdf_foglio` has to change as well. It must create the temporary file, pass its descriptor, and on any throw close it, remove the temporary and keep the old PDF. It must rename only after the verification passes. The printer path that writes PDFs needs the same treatment, and so does the xlsx writer, which needs its own way to check the written file. I still need to look at the report-file code that calls this function.

The test should fill the disk at the first byte, in the middle and at the last bytes. It should also cover a filesystem that silently drops bytes while every write reports success. In each case the old PDF must be unchanged, no `.volpe-tmp` file may be left, and the message must name the PDF and its cause.